The HUD frame picture is drawn as one quad over the whole layout, even though it is fully transparent outside a few panels. That rasterises and blends many pixels that change nothing. Only the rows where the picture can show should be drawn, and the screen must look exactly as it does today.

Today LoadTGA uploads the mipmapped texture into textura[index] and records only a global alpha flag, and the JPEG loader likewise uploads and records only a per-texture alpha flag, textura_alphaflag[index]. The overlay then binds the frame texture and draws the full quad. Nothing remembers which texel rows are visible, so the HUD code cannot skip the transparent ones. I plan to compute a per-texture summary of visible rows at load time, from pixels the loader already holds, and keep it in a textura_rows array next to textura. Both loaders must fill it, and JPEGs count as opaque everywhere.

The HUD then turns those rows into window row bands and scissors to each band. I want scissoring over re-tessellating the quad, because the same quad with the same texcoords gives identical fragments under mipmapping. When the texture has no row data, I fall back to the plain draw. The test should compare the banded draw with the whole-quad draw pixel for pixel. It should use magnified, minified and oddly shaped viewports, add a top strip that repeat wrapping carries to the bottom edge, and check that scissoring is left disabled afterwards. SetGLTexture's blend setup also has to move after a first-use load, so that the alpha flag is known when it is read.